Our test suites block on asynchronous tasks through two separate helper headers. One exposes `testing::settle`, another exposes `awaiting::run`/`settle`, and each suite picks one. The names clash and mean different things: `settle` sometimes waits for a task and sometimes just spins the loop. We want one shared sync-test header with clear names that every plugin and cloud test uses, so the tests read consistently and new ones know where to look.

The URL opener test includes "task_helpers.h" and calls `testing::settle(...)` on the results of `client.canOpen`, `client.open(link, mode)` and the two rejected `open` calls. It uses those results as booleans inside `QVERIFY`. The name is ambiguous. In the cloud test, `settle(20)` only pumps events, and there `run(...)` is what waits for a task. I am moving everything to "fixtures/sync/await_task.h". In that header, `synctest::await(task)` waits and returns the value, or rethrows the error. `synctest::settle(n)` keeps the plain event-pumping meaning. I am not keeping aliases for the old `testing::` names, because that would leave two vocabularies in place.

This file only needs the include swapped and its four `settle` calls renamed to `synctest::await`. The semantics have to stay the same: the bool result flows through, and a refused link still yields false rather than throwing. The window manager, audio player and screen geometry tests change the same way. The audio player test relies on the timeout argument (20000) still being accepted, and the screen geometry test relies on typed errors still propagating. The cloud test also picks up renamed fixtures, `LocalCloudServer` and `SessionPreferences`. The existing assertions here, the `m_browser.opened` comparisons, are the check that behaviour is unchanged.